The field-table reader only accepts tables in its own titled format, where the header has records naming Zmin and Zmax, a length unit and column titles. Field maps in the T7 form don't load. That form opens with three records of bare numbers (the z range, the frequency, the r range) and has no unit line and no titles. Users with such maps have to convert them by hand first. The reader should recognise a T7 table and load it directly. The result should be the same as for the existing format: the same grid logging, the same size limits, and the same centring of z on 0.

Right now READ_FIELD_TABLE opens the file through TextIn and goes straight into its own header scan. It looks for the first record holding "Zmin" to get Zmin and Rmin, then the next record for Zmax and Rmax, then the interval counts. After that it logs the input grid and calls reject_wrong_kind. Inline, it computes completed_nz, calls reject_unsupported, allocates Er2D, Ez2D and B2D at Nr by the completed Nz, and centres the z range if Zmin is not already -Zmax. Then it handles the blank, title and units records. A T7 file has none of those markers, so this path simply cannot read it.

My plan is to try the T7 form first, immediately after opening the file. I'll use a reader that wraps the same TextIn. Its header(file) returns an optional holding the grid limits and the interval counts. If the optional is present, I take the T7 path and return early. If it is absent, I fall through to the existing titled-format code. I'm assuming that the T7 reader, when the file isn't T7, leaves the stream in a state the titled scan can still start from. I need to check that against the reader's implementation, because consuming a record and not putting it back would break the titled path.

I don't want a second copy of the grid logging, the limits and the centring. So I'm pulling two blocks out of READ_FIELD_TABLE into the anonymous namespace. log_input_grid prints the grid parameters and the separator. size_and_centre computes the completed nz from Nz and isym_z, refuses an unsupported size before any node is read, allocates the three maps once, and centres z. The titled path will then call these helpers in the same order as it does now, so its output and behaviour stay the same. The "mm converted to cm" line and reject_wrong_kind stay only on the titled path. T7 has no unit record to convert from, and limits_a and tail don't exist for it.

On the T7 path the steps are: store the limits, derive Nz and Nr through node_count with the interval counts, report the T7-specific header (frequency and so on) with report_t7, log the grid, size and centre, read the nodes with t7.nodes(s), and close the file. Taking node counts through node_count means a bad or overflowing interval count gets the same refusal as in the titled form. Sizing happens before any node is read, so an oversized map is rejected without reading its body.

There are some edge cases. A T7 header whose z range is already symmetric must skip the shift message. Mirror symmetry via isym_z has to size the map to the completed length for T7 as well, and the nodes reader has to fill only the read half. A truncated T7 header should probably be reported as an error rather than silently handed to the titled parser; I need to look at how header() tells "not T7" apart from "broken T7". Separately, main now attaches the error stream to fd 2, which helps such refusals reach the user.

Tests should cover several cases. Loading a small T7 table should produce the expected Zmin/Zmax after centring, Nz and Nr equal to intervals plus one, and node values in the right places. A T7 table with an oversized grid should be refused before any node is read. An existing titled table should give exactly the same log lines and map as before, including the mm conversion. A non-centred T7 z range should log the shift.